When pressing a catalogue's blocks fails and its transaction is undone, the file keeps no dictionary, but the open connection still acts as if it had one. Blocks written afterwards can then be stored in a form nothing can read back. They should stay readable.

PressBlocks trains a dictionary, keeps it, and presses every block, all inside the caller's write transaction. CatalogueStore::finishEntries ignores whether that transaction commits. If it is undone (for example because something refuses the updates to entry_blocks), the row in block_dictionary disappears. The connection's BlockCodec, though, probably still holds the dictionary it took up while pressing. Later writes go through press(), which presses whenever hasDictionary() is true and the block is no larger than LargestPacked. Those blocks then depend on a dictionary that no reader of the file can load. PressBlocks also presses every block it reads without checking whether it is already pressed. A block that is already pressed, with some unknown dictionary, would be pressed a second time.

I'll give BlockCodec a forgetDictionary that resets the contexts and clears the dictionary. PressBlocks's module will pass it through as ForgetBlockDictionary. finishEntries will call it when the transaction fails and treat the result as not pressed. The entries are still recorded. I'm choosing not to reload the dictionary from the file, because after a rollback there is nothing to reload. Inside PressBlocks I'll skip any block where BlockCodec::Pressed is already true. The test will add a trigger that refuses updates to entry_blocks. It then checks that finishEntries still succeeds and that no dictionary row is kept. After dropping the trigger and writing another disk, it checks that search finds the late entry and that every block starts with the expected x'ff' byte.